The jukebox never reopens the last jukebox file at start-up. Its handlers are installed while the window is created, before the preferences have been read, so the saved last-file alias never reaches them. The last file should reopen when the window first shows. Keys should go to the list, and no button should act as the default.

Right now CreateJukeboxWindow makes the hidden dialog and then calls InstallJukeboxHandlers with an empty Handle. That runs at start-up with the other windows, before ReadPreferencesData, so the alias of the last jukebox file is not known yet. No alias means nothing is marked to open when ShowJukeboxWindow first shows the window. I could have the handler setup read the preferences itself, but StartUpApplication already reads them in order. So I'll take the call out of CreateJukeboxWindow and make it in StartUpApplication right after the preferences are read. There I pass a HandToHand copy of gJukeboxSetupResource, or an empty Handle if there is none or the copy fails. Because the function takes and frees the alias, the caller must hand it a copy it owns. I'll update the header comments to say this.

Since the setup step now runs apart from creation, the test fixture has to call InstallJukeboxHandlers(Handle()) itself after CreateJukeboxWindow. In the same setup step I'll clear keyboard focus and set no default item, so type-ahead, Space and the arrows go to the list. Tests should pin two things down. With an empty handle, the window still sets up. With a valid alias, the last file opens on the first show and only once.